Opening a program, an image or another binary file as text today decodes it anyway. It gets run through the code page converter, stray NUL bytes are silently stripped, and the user is left with garbage that could even be written back over the file. Such files should be refused as binary, whichever way the file is read and before any converter is made. The exception is unmarked UTF-16, which is still text when the detector says so. Separately, asking for line endings to be put in every n bytes can make the content grow past what the program may hold. That should be reported as too large instead of being attempted.

ReadTextFile has two roads. ReadInPieces hands the first piece to a take callback, which only looks for a byte order mark. The whole-file road reads everything, creates a codec, picks a code page, then calls RemoveNuls unconditionally. NUL bytes never stop a read, so a binary file becomes text. I want a signature check, HasBinarySignature in a new binary_format header, and I want it to run before the codec exists. In the piece road I run it on the first piece, set stopped to ReadBinary and return false. The first piece is far longer than any signature. In the whole road I run it right after the empty check, before createCodec. The test can then assert that no converter was created, across detection, Shift-JIS in pieces, UTF-8, a typed code page and inserted line endings.

The NUL rule is subtler. NULs only mean "binary" when the encoding was detected (inputEncodingIndex == 0) and the chosen page is not UTF-16. A UTF-8 mark does not explain NULs. UTF-16, whether found by mark or by detection, legitimately carries NUL bytes, and RemoveNuls still drops NUL units there. A code page the user named keeps the old stripping. For the detected case, one memchr both decides binary and covers removal: if there is no NUL, there is nothing to remove. Unmarked UTF-16 hinges on the platform detector. Some converters do not detect it, so the test must ask the real codec and expect ReadOk or ReadBinary accordingly.

For growth, place computes capacityFor(size). Inserted line endings make capacity exceed size, so I also refuse when capacity > size and capacity > HeldLimit(). A file read as-is, where capacity equals size, never hits this, so a file longer than the limit still reads. The tests should use a ScopedHeldLimit of 20: inserting at every byte of eight bytes is too large, every four fits.